Every error-log line looks up the calling thread's client id, and that lookup takes the global thread-list lock each time. Busy workers contend on it just to log. The id each thread reports should stay exactly the same, but fetching it should not need the shared lock.

Today thread_get_clientid locks threadlistlock, calls find_locked to locate the calling thread's slot, and reads threads[slot].client_id. If the thread has no slot it returns 0. The lock is needed only to find the slot, and every log line pays for that search. A slot's client_id is written only by its owning thread through thread_set_clientid, and it is zeroed when the slot is taken or given back. So a thread-local copy is enough for reads. I'll keep thread_set_clientid as it is, updating the table under the lock, and also store the id in the thread_local own_client_id. The copy changes only when a slot exists, but nothing resets it when the slot is taken or given back, so it can fall out of step with the table. The getter becomes a plain read.

The edge case is keeping the copy in step with the table. It starts at 0, which matches the old no-slot result. The code that takes or releases a slot and zeroes client_id probably needs to reset own_client_id as well. Otherwise a thread that gives up its slot and later logs would report a stale id where the old code returned 0. That code still needs a look. A test should cover four things: a fresh thread reads 0, set-then-get returns the id, a thread without a slot keeps 0 after a set, and after slot release and re-acquire the getter reads 0.